Running vi on a directory's .DIR name (for example DD.DIR for the directory DD) opens an empty buffer. Saving that buffer then creates a plain file next to the directory. Vi should instead refuse the name with an "is a directory" open error and write nothing.

Today both hostPath and WritePieces parse the name and go straight to sh_.mapper.File, which maps the spec to a host path. For DD.DIR that path does not name an existing regular file. Reading it probably looks like a new, empty text, and writing it lays down a new file beside the directory DD. Nothing checks whether the spec actually finds a directory. I plan to ask sh_.mapper.Find for the spec's matches and fail if any match has entry.isDir set. The failure is a hollin::PathError with ErrFile, "open", the found path and "is a directory". If Find itself fails, the name simply does not exist yet, and that stays allowed so new files can still be written.

The check has to run in both places. A write path that skips it would still create the stray file. The test should open DD.DIR with keystrokes that insert text and exit with ZZ. It should pin the exact %VI-E-OPENIN line followed by the -RMS-E-PRV "is a directory" line, the status 0x1001C04A, and a working directory that still holds only one entry.